When AlignImages refuses a burst because feature detection fails, for example when the level is clamped to an empty pyramid level, its timing instrumentation is left unbalanced. The thread's timer stack grows by one on every such failure, which corrupts later timing reports. This early-return path should leave the timing depth unchanged, and a test should guard it. The suite should also run cleanly under ThreadSanitizer.

In AlignImages, the PyramidFeatureDetect failure branch deletes the feature buffer, prints a message and returns false. It never makes the Toc that matches the Tic opened before detection, so the timer stack stays one level deeper than it was on entry. The success path probably reaches that Toc later. I'll call Toc with the same label on the failure branch, just after freeing the buffer and before printing the message, rather than restructuring into a scope guard. The early return is the only exit I know leaks, and a single call keeps the labels consistent with the normal path.

To pin this down, RefusedInputWritesNothing already drives the clamped-level failure. I'll turn timing on with SetTimingEnable(1), record GetTimingDepth() before the call and expect the same depth after it. That needs the DebugLog header. Since I'm also running these tests under ThreadSanitizer, I'll make OpenCV, the test oracle, run sequentially through a static initializer calling cv::setNumThreads(0), because its thread pool isn't instrumented. Only the alignment's own threads are under test. Separately, the pyramid's target_clones macro has to be disabled under __SANITIZE_THREAD__, because its instrumented clone resolvers would run before the TSan runtime starts.